Drawing each frame spends too much time on per-pixel work. Blending translucent colour over wide runs of the screen, repainting the gradient background with its dim arena veil, and blitting blended player sprites all take the slow path. Make these faster without changing a single drawn pixel.

Right now span() falls back to put() pixel by pixel whenever the paint blends. The background is painted in layers: draw_gradient_bg fills every row, then the dot grid and particles go on, then rounded_fill blends the veil over the whole arena. Each arena pixel is written twice and blended once. Player sprites go through SDL_BlitSurface. In this header I'm declaring three helpers. blit() matches SDL_BlitSurface's output for a blended ARGB8888 sprite on an XRGB8888 target, with or without alpha mod, and passes every other case to SDL. blended() gives the colour of a paint over a known colour, so Game::draw_bg can write veil-over-gradient as a single solid span on rows with no dot or particle. gradient_row() holds the truncating per-channel interpolation so draw_gradient_bg and draw_bg produce identical rows.

The risk is pixel drift. The blended() result and the span/blit fast paths have to match put() and SDL's blender exactly, including rounding, alpha 0, a zero alpha mod and clipped edges. Because of that I only take the fast path for exact formats, with no colour mod and no lock needed. Tests should compare every fast path against its slow equivalent byte for byte: spans at several alphas, blit at the clip edges and at alpha mods 0, a middle value and 255, and gradient_row against the old double-based formula.